Every program now states its own help for --units and --force, and each fills in a.in itself when no input file is named. The wording has already drifted between programs (for example "the unit…" versus "Unit of…" versus "unit of…"). The --units and --force wording should match across programs, and the a.in default should be one shared behaviour instead of being copied into each program.

In parse_check_command_line I write out the whole --units help by hand, pass FORCE_HELP to a plain flag, and list inputs with files("FILE", ...). After parsing, I push PSDBANDS_INPUT into parsed.options.inputs if the list is empty. The plot and envelope parsers have their own copies of the same --units text, and the wording already differs between them. That drift is the reason for this change. The cure is to give CommandLine a units(value, defaulted) helper, a force(value) helper and an inputs(files, help) helper. Each program then supplies only its own default phrase and its help for the input list.

I handle the a.in default inside CommandLine::parse, and only once the line is accepted. That way a refused or help-only run never gets an input added. It also means check no longer needs its own emplace_back after parsing. Envelope keeps files(), because a.in should not stand in for its inputs. A test should check that check and plot still receive a.in when no FILE is given, that an explicitly named file is kept unchanged, and that --help shows the same --units wording in every program.